The round-trip benchmark measures each transport with a 256-byte task out and a 64 KiB reply back, and nothing larger. The image library's host may reply with up to 1 MiB, and those replies will travel over the message queues once the library runs in its own process. We do not know how the bare queues behave at that size. We want the bare message-queue round trip measured at both 64 KiB and 1 MiB, with throughput reported correctly for each. The other transports should keep their current 64 KiB measurement so their numbers stay comparable.

The benchmark forks a child that builds its end of a link and runs Serve. Serve answers every 256-byte task with a reply of kReply bytes until the link ends or a task of zeros arrives. The parent side in RoundTrips sends a task and receives kReply bytes each iteration, then reports iterations times kTask plus kReply as bytes processed. The reply size is a constant compiled into both sides, so no benchmark can ask for anything else. The header comment says the same: 64 KiB back, each channel transport beside the bare one.

The need comes from the host of the image library. It may send a reply as large as 1 MiB, and when it runs as a separate process those replies go through the message queues. At 64 KiB we only see part of the cost. I want to know how the bare queues scale to the largest reply before relying on them.

I will thread a reply size through the helpers rather than add a second constant path. Serve takes the size and allocates its reply vector from it. RoundTrips takes it as a trailing parameter that defaults to kReply, so every existing caller keeps its current behaviour without edits. Only BM_RoundTripBareMessageQueue passes a size, taken from a_state.range(0) and cast to size_t. It is registered with Arg(kReply) and Arg(kReplyLarge), a new 1 MiB constant. I considered parameterizing every transport, or the channel message-queue benchmark too, but the question is about the bare queues. Widening the others would change their registered names and add runs nobody asked for. The bare benchmark's own names do change, since each run now carries its argument as a suffix. Anything that compares results by name probably needs a look.

Several details have to follow the size. The parent's receive buffer and its Receive call must use it. SetBytesProcessed must use kTask plus the chosen size, or the 1 MiB run would report a throughput sixteen times too low. The stop message stays a zeroed kTask buffer, independent of the reply size, so the child still ends the same way. The child gets the size as RoundTrips' own parameter, copied by the fork before it builds its link, so both sides agree without exchanging it. The queue attributes set up in the benchmark are left as they are. I still need to check that QueueLink carries a message far larger than one queue message, probably by splitting it into pieces, and that the system's queue limits allow the queues to open at all. Otherwise the benchmark reports "the link did not come up" or "the round trip failed" rather than a number.

I will extend the header comment to say the bare message queues also carry a 1 MiB reply, the largest the image library's host may send. That tells a reader why this transport alone takes an argument. A short comment above the benchmark notes that the argument is the reply's size.

For verification, I need both registrations of the bare queue benchmark to complete without a skip error. The bytes per second for each should be consistent with the reply size actually moved. The remaining benchmarks should keep their names and their 64 KiB behaviour. A mismatch between Serve's send size and the parent's receive size would show up as a failed round trip, so a clean run of both arguments is the check I care about.